Each receive pane keeps only a limited number of lines, and that limit can be set per sheet in the settings file. The settings dialog has no way to see or change it. Users want to adjust it there, including setting no limit at all. This matters because long sessions otherwise lose old lines or use a lot of memory.

Today the dialog's common display page holds things like the wrap width and the auto column-scroll checkbox, but nothing for the line limit. A pane's limit lives on its line store, through MaxLines() and SetMaxLines(), and a sheet's section in the settings file can set its own value. I want a spin box on the display page running from 0 to 100,000,000, where 0 shows as "無制限". When the dialog opens it should show the active pane's limit, clamped to the box's maximum, and I need to remember that value.

The page is common to all panes, but the sheets may each have different limits. Pushing the box's value to every pane on every OK would overwrite those per-sheet limits. So on OK I compare the box against the value I remembered. Only if the user changed it do I apply the new limit to the template pane and to every sheet. The test should load one sheet with a limit of 5 and one sheet with no key, which should get 1,000,000. It should check that old lines are trimmed, that the box shows 5, and that setting it to 0 reaches all panes and is saved as MaxLines=0.